When a STEP file is converted, the model grows its objects and property sets one append at a time. Property sets, of which there can be very many, are never sized up front. The model's storage should be sized once, before objects and property sets are added, so that large imports avoid repeated reallocation.

Right now the object pass counts the instances whose role_of is Role::object and calls model_.objects().reserve(object_count). That reaches straight into the objects container. Property sets get nothing: the pass that builds sets then calls add_property_set for each one with no capacity set beforehand. I want the model itself to own its sizing, through a reserve(objects, property_sets) on the model, rather than having callers touch its vectors. The model probably keeps more than one structure per property set, and only it knows what has to grow.

At the object step I pass object_count and keep the current property_set_count() unchanged. Before the loop that adds sets I pass the current objects().size() and property_set_count() + n, so n has to be the number of sets about to be added. Each call keeps the other dimension where it is. The model's reserve and property_set_count still need to be written. A test should show that a file with many sets converts to the same model as it does today.